When the window is closed while an import is still reading a table from the server, the program exits and leaves no workbook file behind. The statement it started on the server may keep running after the program has gone, though, and it holds a server process for as long as the query takes. Closing during an import should also cancel that statement, so that the server stops running it soon after the program ends. The window flow tests should check for this so that it cannot quietly come back.

The window flow death tests already cover closing during an import. The program exits with status 0, the workbook folder stays empty and nothing is opened. Those tests only look at the client side and say nothing about the server. If the close just drops the connection, the backend may go on running the query until it next tries to send rows. For a query that sleeps a second per row, that can be a long time. The export command is getting the same guarantee for signals, so the window path should match it.

The test needs a table that the server reads slowly. It uses a database named kestrove_slow with a table called sleepy, and probably the test bed already defines both, because the command tests read from the same server. To pick out the child's own sessions in pg_stat_activity, the test sets PGAPPNAME in the child. The name is built from the temporary home's folder name, so parallel runs cannot count each other's sessions. The child ticks sleepy in the table list. It then uses finishAndCloseWhen to close the form only once a session shows wait_event 'PgSleep', so the close lands mid-read and not before the query starts. After the child exits, the parent polls every 20 ms for up to 2 s until no session with that name is 'active'. It then expects zero active sessions and an empty workbook folder. The 2 s limit leaves room for the cancel to reach the server without waiting for the whole sleep to run out.

If the program does not already cancel on close, it needs to. Probably it should send a server-side cancel before it drops the connection, and that is the part to check in the import code. A session that stays 'idle' after the cancel is fine, because the test counts only 'active' ones. The test also has to include the headers it uses for the file name, the clock and the sleep.